Sector drawing, vertex insertion and the PVS test view are tracked as separate flags that can contradict each other. Pressing Ctrl while Alt is held should start drawing, and vertex insertion should come back once the drawing ends if Alt is still down.

The picking code decides whether the first drawn point is a pickable vertex by testing `sectorDrawingMode`. The input code is replacing that flag, `vertexInsertionMode` and `pvsTestMode` with a single `mapMode` variable of type `MapMode`. It is declared in view/map_input.h, so this file has to include that header. The picking check then becomes `mapMode == MapMode::kDrawSector`. Because the modes are now exclusive, holding Ctrl with Alt down can no longer leave both drawing and insertion set at once. The mode under the drawing, which Alt can change while drawing, is restored when drawing ends.

Everything else in picking stays as it is: vertex hits, the `numDrawPoints > 0` guard, and hitting the first draw point with a null object. The tests that set `sectorDrawingMode = 1` must now assign `MapMode::kDrawSector` or drop the assignment. Tests that checked the flag was 0 should instead assert that the mode is not `kDrawSector`. A test should pin down the Ctrl/Alt sequence: after the drawing ends with Alt held, insertion is restored; if Alt was released during the drawing, the mode falls back to select.